Importing a camera recording goes wrong when the last picture sent before a group's tables is lost. The loss is only noticed after that group's time codes have already gone into the media, so the code before the gap cannot be stretched over it and the timecode track drifts from the video. The time code should keep the lost picture's time, as it already does for pictures lost inside a group.

Today MTS_FlushTCList sorts every ready code in tcList, unwraps a group that crosses midnight, writes them all as samples and erases them. Only pictures still waiting for a code stay behind. A picture lost just before a group's tables is noticed only once the next group's first pictures are read, and tcLostPictures then grows. By that point the sample that should last over the gap is already in the media, so its duration cannot change. NoteSoundAcrossTablesJoin also adds to videoLostTicks and never to tcLostPictures, so that kind of loss never reaches the time codes at all.

My fix is for the ordinary flush to hold back the group just completed, recorded as tcHeld at the front of the list, and to write the previous group's codes instead. Sorting and the midnight rotate have to start after the held entries, because another recording's codes may run lower. Where the stream or a video range ends, nothing is left to wait for, so FinishVideo, CloseVideoRange and MTS_FlushLastTCList need a whole flush that holds nothing back. MTS_NewTCList resets tcHeld. A damaged-file test drops the B picture sent last before a group's tables and checks that the recording still saves and opens.